The access specifiers in the CSelvidraDlg class declaration (public, protected, private) sit flush at column zero. The rest of the codebase's headers indent them by one space, as the formatter expects. This header should match that style so formatting checks stay clean and diffs stay quiet.

Right now the CSelvidraDlg declaration places its public:, protected: and private: labels at column zero, while members are indented two spaces. The project probably formats with an access-modifier offset that puts these labels one space in. That is a Google-style layout, and I should confirm it against the formatter config. If so, this header is simply out of line with it, and any reformat would churn these three lines.

The fix is purely whitespace: indent each of the three labels by one space. Member declarations, the kFullScreenEntries constant, comments and the order of sections stay exactly as they are, so nothing changes in behaviour or in the ABI. I won't touch other files here, though other headers may want the same treatment. There's nothing to unit-test. The meaningful check is that the formatter reports no further changes for this file and that it still compiles unchanged.